The input layer's header still exposes shell bookkeeping: it declares lookups that store and fetch a top-level window's menu bar, and its summary names the navigation bar's ok button. The input layer should only route device input, with menu-bar state owned elsewhere. The header should describe routing as it works now: F1 to F9 and Alt with a letter go first to the foreground window's menu bar, and the wheel goes to the window under it.

Today this header declares DeliverInput plus MenuBarOf and SetMenuBarOf, with a comment saying the shell keeps the bars. So the input module is the place where menu-bar ownership is recorded, though that is shell state. Its top comment also still talks about the navigation bar's ok button and the "menu-bar keys". The renderer is dropping its navigation-bar drawing, so that description probably no longer fits. I want the header to expose only DeliverInput. I will rewrite the summary to say what is routed where: F1 to F9 and Alt with a letter go first to the foreground window's menu bar, then keys go to the window that takes keys, and taps and the wheel go to the window under them.

Dropping the declarations means every caller of MenuBarOf and SetMenuBarOf has to move to wherever the shell now keeps that mapping. I still need to find those callers, probably in the aygshell code and in the input source file itself. A test should check that F-keys and Alt with a letter reach the foreground window's menu bar before the focused window.